A shapefile set copied from Windows often has upper-case names such as "MUNI.SHP" and "MUNI.DBF". When such a layer is opened, its attribute table should be the ".DBF" actually found on disk. Reads and appended rows should go to that file. A lower-case ".dbf" of another set in the same folder must be left untouched.

Today WithExtension always drops whatever extension the name carries and appends ext exactly as given. A caller that passes the "MUNI.DBF" it found gets back "MUNI.dbf". On a case-sensitive file system that is a different file. It may be missing, or it may belong to another set, so the layer could read it and write its new rows into it. The fix is to keep the name as it is when its extension already equals ext apart from letter case. Any other extension is still replaced, and a name with no extension still gets ext added. Probably few callers pass an extension at all, so this is a narrow rule.

Edge cases: the check applies only when dot > 0, so a leading-dot name such as ".dbf" is still treated as a stem and gets ext added. Only the file name part is examined, so dots in directory names don't matter. The test should copy a set under upper-case names and place a decoy lower-case ".dbf" beside it. It should then check that rows match GDAL, that an appended row lands in ".DBF", and that the decoy stays byte-identical.